The reference used to check ApplySelectedItems, and the randomized test that compares against it, are described in terms of "the first specification". That framing no longer says anything useful. Readers should be able to tell what the oracle does from its name and comment alone.

ReferenceApply is a deliberately simple oracle. It does a linear scan per item, plus a further pass for each item that is still eligible when the outer loop reaches it. An item gone from its group is written whole, with the file's prices. Its comment calls this "part of the writing as first specified". The random-store test is named AgreesWithTheFirstSpecificationOnRandomStores. Both tie the oracle to where it came from rather than to what it does. That ages badly, and it doesn't tell a reader why it is trustworthy as a reference.

I'm only rewording. The comment becomes "the writing done the simple way", and the test name describes the method: scans and further passes. The behaviour of ReferenceApply and the test body stay untouched, so the seed and the comparisons do not change. A renamed test could break filters or CI references that mention the old name, so that probably needs a look. Nothing new needs testing, because the same assertions still pin agreement on random stores.